Typing a number too small for a double, such as "1e-400", currently reads as zero. The table then shows zeros as if the user had typed 0. That is wrong: the value is not zero, it is lost. It should be treated the same way as a number too large to hold, such as "1e400". Every row should show as out of range (範囲外), and the JSON output should carry null values. A real zero, including "-0", must still read as zero.

Today ToDouble handles from_chars' result_out_of_range by looking at where the decimal number sits. If the lead position plus the exponent is above 0 and a digit is non-zero, it returns +/-HUGE_VAL. Everything else becomes 0.0 with the sign applied. So "1e-320" is fine, since from_chars returns a subnormal. But "1e-400" collapses to zero, and a zero flows through every row looking legitimate. I want underflow to become NaN, which the display and JSON paths probably already render as 範囲外 and null, as they do for infinity. NaN fits better than a separate error flag because it propagates through the factor arithmetic with no extra plumbing. A text with no non-zero digit still returns a signed zero, so "0e-400" and "-0" keep reading as zero. I'll update ReadNumber's header comment to state this.

One thing still needs a look. WriteOne computes its base as number times the row factor, while Recompute probably goes through BaseValue. The single-row output should match the full table for these inputs too, so WriteOne should call BaseValue instead. For tests, I'll add "1e-400" to the inputs of OneRowEqualsItsRowOfTheFullTable, next to "1e-320" and "1e400". I'll also extend the JSON test to loop over "1e400" and "1e-400". Each should give a null value in row 0, and row 1 should have the text 範囲外 and a null value.